The chart's time area always draws at its own fixed scale. A long schedule runs far off to the right, and there is no way to see it whole or to stretch a crowded stretch apart. We need horizontal zoom on the time area. Bars should stretch or shrink about the time origin, and row names should stay where they are. Labels that are hidden and later shown again must sit in the right place at the current zoom. This lets planners read both long and dense schedules.

Today ChartView::apply places a label only when its left, top, width or height differs from what is shown. It calls setGeometry straight away with the plane coordinates and clamps a negative width or height to zero. There is no scale factor, so the time area maps plane x one to one. To zoom, I need a zoom_ member with a value of 1.0 meaning the current behaviour. I also need x_of, which maps plane x to the time area as kTimeOrigin plus the rounded offset from the origin times zoom. I'll round both the left and the right edges through x_of and take the width from their difference, rather than scaling the width alone. That way adjacent bars stay flush with no gaps or overlaps from rounding. The right edge is summed in int64_t so a large left plus width can't overflow before the cast back.

Row names live in the names area and must not move, so placement skips scaling when is_row_name(kind) is true. Geometry has to be redone whenever a label switches between a row name and a time label, even if its numbers are unchanged. So the change test in apply also compares is_row_name of from and to. I'll pull the placement into a helper, place, so that apply and set_zoom share it and both count widget_touches_.

set_zoom returns early if the zoom is unchanged. Otherwise it re-places every non-row-name label from shown_, hidden ones included. apply only re-places when the state changes, so a hidden label shown again with the same state would otherwise keep the old zoom's geometry. The caller in ChartArea probably needs to handle the axis captions, the scroll anchor and the marks layer itself.

Tests should pin down three things: zoom 1.0 leaves geometry untouched, row names ignore zoom, and a label hidden across a zoom change reappears correctly placed.